The turn-row types (row status, row texts, the turn row and the method table) live inside the CLI, yet the Python bindings depend on them as well. They should form a shared module of their own, so that the CLI and the bindings both build on it and neither reaches into the other.

Today RowTexts, RowStatus, RowStatusWord, TurnRow, MethodEntry, kMethods and UnknownMethodText sit under the cli headers and in the azturn::cli namespace. The Python code includes cli/turn_row.h and cli/methods.h and writes cli::RowStatus throughout StatusArray, Outputs and StoreProven, and cli::TurnRow, cli::RowTexts and cli::UnknownMethodText in CalculateBlock. This couples the bindings to the command-line tool, even though these types are just the calculation and formatting of a row. I am moving them into a rows directory with a rows namespace. This is a plain relocation: the behaviour and the status words stay the same.

Every user then needs new includes and the rows:: qualifier. That covers the CSV and JSON writers and their headers, the all-methods runner, the predict JSON path, the Python single-call header and the batch code. The CSV writer test still lives in azturn::cli. Its RowTexts and RowStatus::Error used to resolve without qualification, so they now need rows::. The test should keep its expectations the same, including the quoting of a comma-bearing input and the Error status word. The build files probably need a look for the new directory.